When a DXF drawing holds very small arcs, the generated G-code writes them as G2/G3 moves, and a control such as LinuxCNC rejects them as zero-radius arcs. Arcs too small for a control to handle should come out as straight moves instead, so the program runs.

Today DxfGcodeEmitter::arc writes a G2/G3 for any arc whose written end differs from its start. If the ends round to the same point, it writes a full circle when the sweep is over pi and a G1 otherwise. An arc with a tiny radius, such as 0.001, still gets an I/J centre word. LinuxCNC refuses that, since its rounding cannot tell the radius from zero. I want to measure the radius after placement, from the placed centre to the placed start, and treat the arc as tiny when that radius falls below the larger of a fixed floor (0.01 program units) and ten units of the last written decimal place. The decimal places are nachkomma clamped to 0..20 when setnachkomma is set, and 15 otherwise.

A tiny arc goes down the existing G1 path, even when it closes, so a tiny full circle is never written as G2. Writing the condition as a negated comparison also makes a NaN radius count as tiny. The chord error of a straight piece this small is negligible, which is why I don't split it into segments. The test needs one arc well below the floor, radius 0.001, which must become a G1 to its end. It also needs one just above it, radius 0.02, which must stay a G3 with its centre offsets.